Pagination and the page renderer disagree in two places, so a page can hold more, or different, text than pagination counted for it. First, when a hyphenated word is cut at its dash at the end of a page's last line, the next page is made to start at the blank before the whole word. Its first part is then repeated, or moved, onto the next page, although it was laid out on the previous one. Second, the three-blank paragraph indent is measured in the wrong bold/italic state when a paragraph ends inside style codes. Pages should be drawn exactly as they were counted.

Today, when a word is placed on a new line, every place in `Words` that needs the page start in front of it calls `r.LastSeparator(r.wordStart - 1)`. That covers three cases: the `kOnNextLine` case, where `Record` marks the line or the counting pass calls `AddPage` through `NextStart`; the word that does not fit on a full page; and the line break that carries the word to the next line. `LastSeparator` looks backwards for a blank or line feed. When the word before was cut at a hyphen, the text directly before `wordStart` is that dash, not a separator. The search therefore runs back past the dash to the blank in front of the first half. The next page then starts there and takes back the first part, which the last line of the previous page already holds.

I want one helper, `SeparatorInFront(start)`, that returns `start` itself when the character before it is '-'. `start` is 1-based, so that character is `text[start - 2]`, and the `start > 1` guard keeps the first word of the text safe. In every other case it falls back to `LastSeparator(start - 1)`. The page then begins at the second part's first character, so `separator` equals `own`, and `NextStart` gives the same answer whichever it picks. I prefer this to a special case at each call site. The three sites in `Words` then agree, and the other pagination file, the lambda-based literal reindexer, gets a matching `separatorInFront` so the two counters stay identical. Piece starts of words cut for width keep their own `pieceStart` path unchanged.

The renderer has to learn the same rule. A slice that now ends with a dash must have its last word cut at that dash, as pagination measured it, rather than treated as one unbroken word. That happens in `StoreSentences` and in the test's literal layout, not here, but I must keep the rule consistent with it.

The indent is the second mismatch. In the branch where the line ended, `r.lineText` becomes three blanks. `r.lineWidth` is then measured before `closeStyles()`, so it uses the bold/italic state that the ending word's closing codes are about to turn off. The renderer measured the indent in plain style, so neither side modelled what is drawn. The indent sits behind the line's codes, in the styles those codes leave open. For an indented line I will measure after `closeStyles()`, and for every other line I keep measuring before it. A word that opens a new line must still be measured in the styles it was placed with, because its own closing codes only apply from the next word. Measuring everything after `closeStyles` would break that case, so I track an explicit `indented` flag. I set it only in the line-end branch, instead of comparing the text to three blanks as the literal version does. On the renderer side the indent becomes bold or italic only when the ending word holds no matching off-code.

Edge cases: the dash check also fires for a word that truly follows a dash with no blank, which is the case we want. A dash at index 0 with `start == 1` is excluded. A page closed by the page-break code keeps its own path.

A test should render every page of long texts from the slices pagination produced, including hyphen cuts at page ends and paragraphs that end inside bold or italic. It should assert that each page fits the counted lines and that the drawn words rebuild the text with no duplicated or missing word halves.